The command-line tool prints Qt's own diagnostic chatter, such as warnings about a missing runtime folder, to its output streams. Programs that read the tool's output get confused by that noise. Only real critical or fatal problems should still reach the user.

Right now StartGui forces the offscreen platform when QT_QPA_PLATFORM is unset and then constructs a QGuiApplication. Qt's default message handler stays in place, so debug, info and warning messages from QtGui go straight to stderr. Other tools read this CLI's output, and in environments like a bare container Qt complains about things like a missing XDG runtime directory. Our own error reporting already covers real failures, so those Qt messages add nothing.

I'll install a message handler before the QGuiApplication is built, so messages from its construction are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it writes those two to std::cerr. Keeping critical and fatal matters because a fatal message is usually followed by an abort, and without its text the user would be left guessing. Setting QT_LOGGING_RULES would also work, but it depends on the environment and a user could override it. A handler is simpler. A useful test runs a subcommand with no runtime folder set and checks that stderr contains nothing from Qt.